Replacing a file's contents through a symbolic link works only when the link's target already exists. If the link, or a chain of links, points at a file that has not been made yet, the link itself is overwritten with a regular file instead of the file being created where the links lead. A loop of links is likewise replaced by a plain file, which silently breaks the loop. The link should stay and the file should be created at its destination, and a loop should be left untouched with the replacement reported as failed.

Today ResolveDestination checks with lstat whether the path is a symbolic link and, if so, asks realpath for the full target. realpath fails when the final target does not exist, and it also fails on a loop. In both cases the function falls back to the original path, so the link itself becomes the destination. The temporary file is then renamed over the link, which turns the link into a regular file. A dangling link that someone set up on purpose gets destroyed this way, and so does a loop.

I'll follow the chain myself instead. I lstat each step and stop at the first path that is not a link, whether or not it exists. At each link I readlink it and join a relative target onto the folder that holds that link. That needs FolderOf defined before ResolveDestination. A read of zero length, or one that fills the whole buffer and so may be truncated, stops the walk at the current link. I cap the walk at 40 links, roughly what the system itself follows before it reports a loop.

Whenever the walk ends on something that is still a link (a loop, an unreadable link, or a chain longer than the cap), the constructor must refuse it. I'll add an lstat check next to the existing file-type checks. That keeps the loop intact, and the replacement reports failure without creating anything. I should check that an early return from the constructor leaves no temporary file behind.

The test should cover two cases. The first is a link to a second link that points at a missing file in a subfolder. Both links should survive, and the file should be created with the new contents. The second is a two-link loop. The call should fail, the loop should stay a link, and the folder's entry count should show that no temporary file is left.